When the program writes its report to a file on a network file system, or to one under a disk quota, a write that fails may only be reported when the file is closed. The program still exits with success in that case. It should succeed only when everything it wrote has actually reached its destination. Otherwise it should fail with "write error" and exit status 1.

Today main ends with console::Flush, which calls std::cout.flush and fails with "write error" and errno if the stream reports a failure. Once the flush succeeds, the run returns EXIT_SUCCESS. Standard output is closed later, by the library at exit, and nobody checks the result. Some file systems, network ones and those with quotas, report a failed write only at close, so such a run can lose its report and still exit 0. The fix is to close stdout myself with std::fclose and treat a non-zero result as a write error. Closing C stdio's stream closes the descriptor under both C++ libraries, and the library's own flush at exit then finds nothing left to write.

I keep Flush as an internal helper next to CheckRead and add a Finish that flushes and then closes. The header replaces Flush with Finish, and main calls console::Finish. The comment on Fail also needs correcting. What stays on standard output is what the system had accepted, so a memory or input failure leaves at most the prompts, while a write error may leave part of the report. The header's namespace comment needs the same wording. A test should check that a close-time failure yields "write error" and status 1, and that a normal run still exits 0 with the full report.